Shapes drawn by a shape view can't animate today. When an animatable shape's data changes, or a solid fill or stroke colour changes inside an animated transaction, the new look appears at once. Shape views should animate both, including shapes passed through the type-erased AnyShape.

Right now the shape view holds a std::function that maps a frame to a Path, and outlineOf wraps any shape in a lambda that calls shape.path(rect). That closure can only compute a path from a rect. It has nowhere to keep per-element animated state, so the leaf can't tell an element "animate this shape's data" and can't later read the in-flight value back while painting. AnyShape has the same limit, because its private Concept/Model box only exposes path(rect).

I'll replace the closure with a shared, const ShapeOutline object. It can update an Element with what the shape animates, and it can produce a path for a frame given an optional element. outlineOf becomes constrained on ShapeType and builds a ShapeOutlineOf<S>. For AnyShape it has to hand back the erased box itself, so the underlying shape's animatable data still gets through. Rewrapping the AnyShape would hide it. AnyShape therefore uses the same outline type and exposes outline(), and ShapeLeaf gains update and render paths that pass the element. Recording without an element must still paint the shape at rest. Tests should check that a shape's data interpolates inside an animated transaction, and that it arrives unchanged when wrapped in AnyShape. They should also check that a solid colour animates while gradients switch at once.